When a block cursor sits on a character and the cell's foreground colour is hard to read on the caret, the cursor shows the character in plain black or white. That happens even when the cell's own background would read perfectly well on the caret. A navy-background cell under a white caret, for example, comes out black instead of looking like the cell inverted. I want the cursor to keep the inverted look whenever the cell's background reads clearly on the caret. It should fall back to black or white, whichever reads better, only when neither the foreground nor the background does.

Today readableOn returns the preferred colour when the block is invalid, or when the preferred colour reaches a contrast ratio of 4.5 against the block. Otherwise it picks whichever of the cell background, black and white has the highest ratio against the block. Black and white sit at the two ends of luminance, so one of them almost always beats the cell background. In practice the background is chosen only on a tie. The comment in the existing test, "whichever of the cell's background, black and white reads best", describes a choice the background almost never wins. A white caret over a navy cell gets black text, even though navy on white reads well and would look like the cell inverted.

I want fixed thresholds in order instead of a single maximum. If the block is invalid, return the preferred colour. Keep the preferred colour if it reaches 4.5:1 against the block. Otherwise take the cell background if it reaches 4.5:1. Otherwise return black or white, whichever has the higher ratio, with black winning a tie. I keep the 4.5 bar for the background too, and not something looser like large text's 3:1, because the caret's character is ordinary-sized text. I considered a weighted score that favours the background. Plain ordered checks are easier to reason about and easier to test. One result of the new order is that the old path which could return an unreadable preferred colour, when it tied the best candidate, is gone. The last step now always yields black or white.

The frame cursor test has to change with it. Its cases never set a background, so each case gets a background field, and the loop assigns it to style.background before colorsChanged. I also add a trace of the foreground name, because several cases share a cursor style. The cases should pin down the boundaries. A grey of 0x76 on a black caret is right at 4.5 and is kept. A grey of 0x70 is about 4.2, between 3:1 and 4.5:1, so it is rejected, and with a navy background that does not read on black it falls to white. A navy background under a white caret is chosen over black. A white background on a black caret is chosen over a dark-grey foreground.

The black-or-white fallback also needs cases where neither foreground nor background reads. Light greys on a white caret should give black. Mid-greys on a grey 0x80 caret should give black. Dark greys on a 0x40 caret should give white. The steady bar with an explicit caret text colour still bypasses all of this, and that stays as the first case.